A movie whose picture stream declares a huge frame size is opened and decoded today, and nothing stops a decoder from making frames far larger than any picture the player can show. Such movies should be refused before any frame is decoded. The reason should be logged with the script location, and neither the pictures nor the sound should play.

Right now LibavInput::Open takes a source and a kind, runs avformat_find_stream_info with no options, and opens the decoder. The only size gate is LibavVideoDecoder::Open's call to av_image_check_size. That only rejects what libavcodec cannot represent, not what the player can display. The bound already exists as kMaxPicturePixels, and components are held to it. So the media layer needs to apply the same bound and tell the caller why it refused. The header therefore declares a PictureSizeRefused helper and adds an optional `refused` string out-parameter to Open, defaulting to null so existing audio callers don't change.

I check the stream headers before probing, because probing itself decodes. I also cap the probing decoders with max_pixels, then check again after probing, because find_stream_info can fill in sizes it didn't have before. The opened codec also gets max_pixels, and the video decoder re-checks the codec's width and height. When anything is refused, the media library skips the audio open and logs the reason. Tests should cover a stream just over the bound being refused with its message, one exactly at the bound still opening, and audio paths with a null `refused`.